The core/util directory is a flat pile of unrelated headers, with configuration files, session constants and content helpers all side by side. It should be grouped into topic subdirectories so related code is easy to find and the folder stays manageable as it grows.

Right now the remote datasource includes configuration_settings, constant, dubious_key_instructions, message_catalogue, number_text and sound_intents straight from core/util. These headers are moving into subfolders. The configuration-style ones go under core/util/configuration. Constant goes under core/util/session, since it probably holds session-related values. Content helpers like content_file go under core/util/content. Every includer has to follow the move. The audios resource source file, for example, needs new paths for content_file and sound_intents. I'm only rewriting include paths here. No symbols, namespaces or behavior change.

I could leave forwarding headers at the old paths so consumers keep compiling. I'd rather not, because that keeps the flat layout visible and lets stale includes linger. Updating every includer directly is cleaner. The build system's source and header lists probably also need the new paths, which is worth checking. The real check is a full rebuild: any missed include will fail to compile. Existing tests should pass without changes.